Converting a curve to a polyline only samples piecewise Bézier curves, B-splines with explicit knots and NURBS. The other B-spline kinds (codes 121, 123 and 125, such as quasi-uniform curves) come out with no points at all. Every B-spline code from 121 to 126 should be sampled over its full parameter range. A B-spline whose data is inconsistent should leave the polyline's points as they were.

At present sampled_range switches on three B-spline codes. For piecewise_bezier_curve it takes 0 up to piecewise_bezier_segment_count. For bspline_curve_with_knots and nurbs_curve it reads the first and last entries of the stored knots and gives up when knot_count is below 1 or knots is null. Any other code falls through, so a quasi-uniform curve never reaches sample_curve_uniform. Adding a hand-written range for each missing kind would repeat knot logic that each kind already implies. Instead I cover codes 121 to 126 in one case. It computes the knot vector with curve_knot_vector from the code and the shared bspline_curve_head, and takes the front and back as t0 and t1. An empty vector means the data does not hold together, and then I return false. For 122 the derived knots should still run from 0 to the piece count, which I need to confirm so the Bézier output stays the same.

The header comment for curve_to_polyline must now list 121 to 126. It should also say that a broken B-spline leaves the existing points untouched, since sampling is skipped in that case. Tests should pin down two things. A degree-1 quasi-uniform curve through (0,0,0), (2,0,0) and (2,2,0) should give five evenly spaced points. A bspline_curve_with_knots without usable knots, converted into a polyline that already has five points, should keep those points.